In the upkeep benchmark (BM_Upkeep200NewArticles), the call that seeds the tarife table sits on one overlong line. It breaks the project's formatting style and stands out from the wrapped PGEXEC calls around it. It should be reformatted with no change in behaviour, so the formatter check stays clean.

Right now the setup in BM_Upkeep200NewArticles passes relata::PGEXEC the connection and the full insert into tarife statement on a single line. That line probably runs past the column limit the formatter enforces. The next PGEXEC call, which fills artikli, already puts its SQL argument on continuation lines aligned after the opening parenthesis. So this call is the odd one out, and the formatter would probably rewrite it. I only want to move the string argument onto its own aligned continuation line.

I could split the SQL into several adjacent literals, as the artikli statement does. That isn't needed here, though: once the argument is on its own line the literal should fit whole. Keeping it whole also keeps the SQL easy to read and grep. The statement text, the schemas created before it and the Kli_Sifra setting all stay exactly as they are, so the benchmark's setup and what it measures do not change. To check, the benchmark should build and run as before, and running the formatter over the file should produce no further changes.